When an administrator hands a class to another teacher, any wall the former teacher still has open keeps showing that class's live messages. The former teacher's open walls for that class should end, so each page reconnects and is asked again whether it may watch. Other classes' walls must stay open, in every process.

Today the wall hub can only close everything at once through CloseAll, which exists for message gaps. After AdminMoveClass succeeds, nothing touches the open viewers, so a wall the former teacher already has open keeps showing the class. I am adding a per-class close to the WallFeed interface. WallHub closes that class's viewers outside its lock, because a viewer closing calls its own Leave; CloseAll shares that loop. PgWallRelay queues a payload that carries only the id, so every process closes its own walls. An empty message must still count as a message, and the recording wall in the route tests has to implement the new call too.

In the hub server test, class 1 has two viewers and class 2 has one. After CloseClass(1), both class-1 sockets should read an error, Viewers(1) should reach 0, and class 2 should still count 1. A later CloseAll then closes the remaining class-2 wall. The route test should pin that a refused hand-over closes no wall.